Two sensor drivers each check a calibration header's IB temperature and distance count in their own copy of the same code, and each builds the DRNU table, the mean scale and offset over each bx × by block of the region, with its own copy of the same loops. One copy has already drifted: a too-small distance count is an error in one driver and a warning in the other. I want a single shared version of both steps. Each driver should keep its current behaviour and log severity, so later fixes only need to be made once.

Today `calc_calib_coeff` in the EPC driver and `mount_one` in the IMX driver each do three things. They clamp an IB temperature outside -200 … 900 to `cal_cb - 100` with a warning. They refuse a header whose `num_dist` is below 2. They then average `ps`/`po` over bx × by blocks into a 2·cw·ch float table, scales first and offsets after. The bodies match almost line for line. The differences are that the EPC driver logs the `num_dist` failure with `VV_LOG_ERR` and the IMX driver with `VV_LOG_WRN`, and that the IMX driver allocates through its own `alloc_table` helper. The region origin also differs: `col0`/`row0` in one, `p->roi_col`/`p->roi_row` in the other.

I'll put two functions into the shared calibration code. `calib_check_hdr` takes the header by pointer, because it may rewrite `cal_ib`. It takes a `strict` flag so each caller keeps its own log level. It also keeps the current order, so the temperature fix happens before the distance check even when the block is then refused. `calib_drnu_table` takes raw pointers plus width, origin, size and block dimensions. Those are generic enough to cover both callers' origins. It allocates with nothrow and calls `exit_out_of_memory(fn)` on failure, just as both drivers do now. Once the table is shared, `alloc_table` has no callers left and goes away. The EPC driver probably declares a `DrvHdr` alias for `CalibDrvHdr`; I still need to confirm that, or its call won't compile.

Tests should pin three things. A header with an out-of-range IB temperature and `num_dist` of 1 should come back with `cal_ib` set to `cal_cb - 100` and a false result. The log level should follow `strict`. A small table with known input values should give exact block means at the right offsets, including a region that is not at the origin.